A recording that stops because the disk is nearly full can often be started again at once. When it stops, it gives back the space it had set aside for the end of its file. That space lifts the free amount over the 100 MB limit again, so the user sees start, stop, start. A running recording should go on exactly as long as the space left after its stop would let it start again.

Today `EnoughSpaceToRecord` takes only the free bytes. It allows recording when the amount is unknown or at least `kRecordingReserveBytes`. The same test probably runs both before a start and while a recording is running. But a running recording keeps some bytes aside for the end of its file, and the volume gets them back at the stop. So the running check stops at a higher real margin than the start check, and the two disagree. I add a `heldBytes` parameter that defaults to 0, so the start path in `StartRecordingNow` keeps its present meaning. Held bytes count as free. The running check then uses free plus held, which is the amount the start check will see after the stop.

I write the test as held ≥ limit, or free ≥ limit − held, so the sum cannot wrap with huge values. An unknown amount still never stops a recording. The caller in `RecordingTick` still needs a look so that it passes the held amount. The test should pin down several cases:
- exactly the limit after the stop passes, and one byte short fails;
- held of 0 acts as a plain start check;
- held alone at the limit passes;
- values of 2^63 do not wrap;
- an unknown free amount passes.